Two problems in the track command's export. First, the xlsx/CSV export computes velocities on the nominal frame clock even with `--times film`, so a film with uneven timing shows other numbers than the JSON and the windows. The workbook should use the same times. Second, `-o` can name the film itself, and writing there would destroy the film being read. Such a call should be refused as a usage error, in track as in the other commands that write files.

Today writeExport calls Tabellefuellen with only the slot, the position grid and framesPerSecond. Every row's time is therefore derived from a fixed rate. The JSON and the windows probably use the rows' own times when film times are chosen. I will pass rowTimesS(state.analyse, positions.rowCount()) as an extra argument. Then the grids come from the same times the other outputs use, and I won't rebuild the timing here. I take the grid once by reference so the row count and the table match. A test can throw a square on an uneven clock with `--times film` and check that vx reads 300 in every data row of the workbook. The same test can point TMPDIR at a read-only folder to show the export does not depend on it.

For the overwrite case, readRequest has the film path and the optional output. After the xlsx check I call the shared helper refuseOutputOverInput. It uses filesystem::equivalent, so links and other spellings of the same file are caught too. An error from the comparison, for example when neither the film nor the output exists, is treated as "not the same file". The frame and strobe commands get the same call.